The main window class carries everything about settings files, and that makes it too large. Saving the settings as default, saving and loading templates, the two Browse buttons, the start-up load and the busy guard that stops other commands while a file lock is waited for all live inside it, next to the countdown, tray and hotkey logic. I want the settings-file commands to be their own unit, separate from the rest of the window. It should reach the dialog only through a narrow interface, so the file logic can be read, changed and tested on its own. What the user sees must stay exactly the same.

Today CAppWindow owns the file dialog, the fileWork counter and the nested FileWork guard. It also owns the ShowWhileLoadingTimer constants and the member functions saveAsDefault, saveTemplate, loadTemplate, browse and loadStartup. These reach straight into window, takeSettings, showSettings and the COM setup. The tray code in the menus file checks fileWork > 0 and builds a FileWork with InputOn around the template-name read. So the file logic is tied into the private state of the window class, and the window class cannot shrink.

My plan is a separate CSettingsFiles class that holds a reference to the Ostra::CWindow, the file dialog, the busy counter and the FileWork guard. FileWork stays a nested class, now bound to CSettingsFiles, and keeps its rule that it re-enables only what it disabled itself. The file code still has to call back into the dialog to take settings, show settings, update control states and enter the COM apartment. For that I'll add a small ISettingsDialog interface and have CAppWindow inherit it privately, the same way it already inherits ISettingsControls and IAlarmEffects. I prefer that to handing CSettingsFiles the whole CAppWindow, or making the two friends, because a friend would put the coupling back. updateControlStates and enterComApartment become overrides. showSettings and takeSettings stay in CAppWindow, because they touch options, alwaysOnTop, hotkey and globalHotkey, which belong to the window and not to the files.

Order of construction matters. settingsFiles is built in the initializer list right after view, from *window and *this. The class's member declaration order has to match, or at least settingsFiles must come after window. The constructor should only store references and must not call back through the interface before the dialog exists. The file dialog's owner can only be set once the dialog handle exists, so I'll give CSettingsFiles a create(HWND) method and call it from initialize, where fileDialog.setOwner was called before. The start-up timer id and delay move with the loading code and are referred to as CSettingsFiles::ShowWhileLoadingTimer. Its WM_TIMER still arrives at CAppWindow::onMessage, which kills it and shows the window as before. The StartupLoad alias stays usable inside CAppWindow through a using declaration.

Callers change to match. runCommand sends save, load, default and both browse commands to settingsFiles. showTrayMenu asks settingsFiles.busy() instead of reading the counter. It still wraps the template read in a FileWork with InputOn, now built on settingsFiles. runMenuCommand and startFromTemplate call through the member. The file-dialog include leaves the window header. The moved source gets its own header plus the settings header, and it brings along the information-box style constant that the moved code uses.

Some edge cases need care. Every check for a window ended while a lock was waited for has to keep reading the live handle, now through window_.handle(), so a dialog closed during the wait still leaves nothing to save or report. saveTemplate must still take the settings before the Save dialog opens, through dialog_.takeSettings, so the file gets what the user saw. The guard must never re-enable a dialog it did not disable itself, since a message box may have taken ownership of it meanwhile.

For tests I want to pin down a few things. The busy state must go up and come back down around every file operation, including the InputOn case, which must not disable the window. The tray menu must refuse to open while a file operation is in progress. A failed read of the default file must still leave the file untouched and report the failure. The start-up load must still show the dialog when its timer fires, and must still clear startupFile when the load is not Ready. A fake ISettingsDialog should now let the file logic be exercised without the full window.